Each floating window turns its stored refresh setting into a timer period in its own way, so hand-edited or odd stored values behave badly. A cpumsec of 1 samples every millisecond, and a dirsec or weahour of 0 gives a zero period. Every window should keep its refresh period within the range the settings dialog offers.

Today each window's timerInterval does its own thing. The CPU window returns cpumsec unchanged. The disk and RAM windows guard only against overflow past INT_MAX / 1000, not against zero or negative values. The weather window clamps weahour to 0..596 hours, so 0 is still possible. The info window allows up to 24 × 3600 seconds. Only life and note clamp to the dialog's 1..99. Meanwhile the settings dialog has its own maximum and scale passed to addInterval, so the ranges live in two places and drift apart.

I'll declare each interval's dialog range once: the field, its maximum up-down position, the scale from position to stored value, and the milliseconds per stored unit. The dialog reads its maximum and scale from that entry, and every window computes its period through one function. That function clamps the stored value to scale..maxPosition × scale before multiplying. This also rules out overflow: INT_MAX clamps first, and 12 hours is 43,200,000 ms, which still fits. For cpumsec the store holds milliseconds in steps of 100, so the period runs from 100 to 10000 ms. Asking for a field outside the table is a programming error, so it throws. A test should cover stored values for each field, among them low, high and extreme ones, including cpumsec = 1 giving 100 ms and weahour = 0 giving one hour.